The month grid is held as plain texts with style-marker characters embedded in them. The painter has to strip those markers, and callers go back to the day table to find a cell's date. The cells should instead carry typed days (date, holiday style), with colours taken from the month palette. Selecting a day and opening its report from the main window must keep working unchanged.

In the main window, ShowSelectedDay and OpenSelectedDayReport turn the stored selectedCell_ back into grid coordinates through MonthGridTexts::CellColumn and MonthGridTexts::CellRow(cell, 0). ShowSelectedDay passes them to Month().SelectCell as column then row. OpenSelectedDayReport passes them to cellPressed as row then column. Once the grid holds typed cells, these static cell-index helpers belong on MonthGrid. Here I only change the qualifier and keep each call's argument order and the 0 passed to CellRow. The meaning of that 0 is unclear to me, so I leave it as it is. cellSelected and cellPressed also use CellAt and need the same change.

The wider work is elsewhere. CalendarApp finds a date's cell through View().CellOf, and reads the starting day from grid.cells[...].values.solar instead of day-table slots. The grid widget's paint state keeps the grid itself. The tests switch to MonthGrid::kCells, kRows and kColumns, and they check holidayStyle rather than a "신정:" marker. A test should pin down that CellAt(CellColumn(c), CellRow(c, 0)) round-trips a cell. It should also check that reopening the selected day still frames the same cell and updates the moon age.